The game rules currently reach sounds through raw media command texts and the best score through a generic section-and-key profile-file interface that takes file names. The rules shouldn't know command syntax, file names, sections or keys. They should only ask to play, close or query a sound and to load or save the best score. The launcher has to keep working as before: SDL_mixer for sound, the hi-score file in the player's data folder, and a score of 0 that is never written when there is no data folder.

Right now the launcher builds a MixerMedia on play::MediaCommands and a profile on play::ProfileFile. That profile is an app::ProfileInDir when svc::player_data_dir() gives a folder and a NoProfile otherwise, and NoProfile returns the default from get_int and false from write_string. Both interfaces leak details into play::Game: command texts with reply buffers, and file/section/key triples. ProfileInDir even has to refuse names that are not bare, because the rules pass file names in. The fix is to give the rules two narrow interfaces, play::Sounds and play::BestScore, and to keep the text-command and ini encodings in the app layer.

For sound, MediaCommands moves to the app namespace and a SoundCommands adapter turns play/close/state into command texts. So MixerMedia only needs to derive from app::MediaCommands, and its send body stays as it is. The Assembly builds the adapter itself from the media it is given. For the score, the fallback class becomes NoBestScore, with load returning 0 and save doing nothing. That matches the BestScore contract that load is 0 when nothing is stored, and it keeps the old behaviour for a missing data folder. With a folder I construct app::BestScoreFile over it, and it fixes the file name, section and key internally, so the bare-name check is no longer needed. I also point the header comment at services/data_dir.h for the data folder.

Tests should pin down a few things. Without a data folder the best score loads as 0 and nothing is written. With a folder the score lands in tarvik.ini in that folder. A save never lowers a higher value already in the file. A status reply that has no NUL, or an unknown mode word, reads as unknown. I probably also need to check the driver, which used ProfileInDir's writes, and update it.